The container and soup-copy tests pin internal details rather than behaviour: exact reference counts on chunks, how many storage blocks a container uses for fourteen children, and whether a deep copy shares value bytes with its source. These are implementation choices. Tying the suite to them makes storage and ownership harder to rework without rewriting tests, and the cases largely repeat what the behaviour-level tests already check. I want the suite trimmed to the observable contract (lookups, ordering, null handling, copy replacement), with no helpers left behind that nothing uses.

Three tests in this file reach past the public surface. ReferenceCountMP checks that a new chunk starts at a RefCount of 1, that copying a ChunkRef raises it to 2, that self-assignment leaves it alone, and that SetChild and RemoveChild move it up and down. The TDBContainerTag test with fourteen children checks that BlockCount is 2, drops to 1 when the last child goes, and returns to 2 after a re-add and a removal from the first block. The first CopySoupInto test checks that a copied int child's GetData pointer equals the source's. All three assert how the objects are built, not what callers get.

That is the problem. If block size, counting strategy or copy-on-write behaviour changes, these tests fail while every lookup, ordering and copy result stays correct. Each one needs private knowledge to write. BlockCount is reached by down-casting a ChunkRef to TDBContainerTag through the AsContainer helper, and the byte-sharing check compares raw data addresses. A test that breaks on a correct refactor blocks that refactor and gives no protection in return.

I could rewrite them to drop only the fragile assertions. That would leave the ordering checks after removal in the block test, and the "copy outlives its source and does not follow later edits" checks in the deep-copy test. But the model-based container test right below probably already covers order after removals, duplicate names and shared children against a reference model. CopySoupInto's ReplacesTheDestinationsChildren still covers copy results. So what would remain is mostly redundant, and I would rather delete the three tests whole than keep weakened duplicates. The other test files in this effort are being thinned the same way. Overlapping soup default cases are merged into one loop, and repeated language-code steps and KUID parse forms are cut down to representative ones. This file should follow the same line.

Once the block test is gone, AsContainer has no caller. It sits in the anonymous namespace, so an unused static function there could draw an unused-function warning and should go too. Names stays: the sort test still builds a list of names and checks its front and back, and other tests may use it too. I need to check that no other test in the file uses AsContainer, BlockCount or the ref-count checks before I delete it. I should also check whether any include was there only for these tests. Nothing obvious here, since string and vector are still used.

One edge case is ownership. Dropping the ref-count test means nothing here asserts that RemoveChild releases its hold. A leak would then surface only through a sanitizer or leak checker, if the project runs one. That is acceptable because it is a property of memory management, not of the container API. The deep copy's independence from later edits to the source is a behaviour worth keeping. I should confirm that ReplacesTheDestinationsChildren or another copy test still shows that editing the source after copying leaves the copy untouched. If none does, I add that assertion there rather than keeping the removed test.

After the trim, the remaining tests should pin down the following. Misses return the shared null tag. Sorting orders by unsigned name bytes and keeps equal names stable. The model-based checks hold for duplicates, swaps and strangers. Copying replaces the destination's children. I will run the whole suite to make sure nothing else referenced the deleted helper and that the file still builds cleanly.